The text view repaints its whole viewport on every text or selection change and on every scroll. For a log-style view, where a few lines arrive at the bottom and the view follows the end, nearly every frame repaints dozens of rows that only moved up or never changed, which costs time when output streams fast. Updates should touch only the rows whose content changed, and rows that just scrolled should be moved rather than redrawn. The screen must still end up exactly as a full repaint would leave it, including after palette, style, font or enabled-state changes.

Right now `sync()` ends with `viewport()->update()` whenever the text or the selection changed, and `setSelection` does the same. Scrolling goes through the default `scrollContentsBy`, which I expect invalidates the whole viewport as well. `paintEvent` already limits its work to the lines that the damaged rectangle touches. That doesn't help here, because the damaged rectangle is always the whole viewport. So appending three lines and following the end redraws every visible row, even though most of them only shifted up by three rows.

My plan is to keep a per-row description of what each viewport row currently shows. The description holds the UTF-16 units, the colour stretches (plain text gets a zero colour, colored runs an opaque `qRgb`), the highlighted cell span with the selected line break counted as one extra cell, and the caret column. Each description also gets a cheap hash. After any change I describe the new rows and compare them against the old ones. I search for the vertical shift that maximises matching rows: try 0 first, then ±1, ±2 and so on, and stop once the remaining shifts can no longer beat the best count found. If the best shift is non-zero, `viewport()->scroll` moves the pixels below the top margin. Then only the rows that still differ go into a `QRegion` update. When the row count differs from last time I fall back to a full update.

Qt's own scroll-by-pixels path is the obvious alternative, but it doesn't cope with content that changes and scrolls in one step. In the streaming case the text is replaced and `ensureVisible` moves the scroll bar inside the same `sync()`. So I set a `syncing_` flag that makes `scrollContentsBy` do nothing during sync. I also record the scroll value at entry and refresh once at the end if the text, the selection or the scroll value changed. A user drag of the scroll bar happens outside sync, so it refreshes directly through `scrollContentsBy`. I also install a custom vertical scroll bar. What it suppresses and how that interacts with this path still needs a careful look.

Moving pixels only works if rows and cells sit on whole pixels. So `cellWidth()` becomes an `int`, and `cellOrigin`, `cellRect`, `columnsForWidth` and `sizeHint` lose their float arithmetic. `positionAt` still needs a real division for its rounding. The cell painter now draws backgrounds itself, including the selection highlight, so it needs the background and highlight colours. The widget then only fills the extra cell for a selected line break, when the selection covers `line.end` and a break follows. I take colours from the viewport's palette, because that is what the viewport paints with.

Some edge cases. Rows past the last layout line describe as empty. `rowCount` rounds up, so a partially visible bottom row is tracked too. A resize invalidates all stored rows, since widths and wrapping change. The row descriptions don't capture anything the palette, style, font or enabled state affects, so those events go through `repaintAll`, which clears the stored rows and updates everything. The hash is only a shortcut: equality always confirms a match, so a collision can't leave stale pixels.

The test I want compares a screen grab after incremental updates against a grab after a forced full repaint, at each step. The steps are: first text; lines appended that push the view up; a sliding buffer where one line drops off the top as one arrives; a selection spanning a line break; user scrolling up and down; a line changed in place while the view jumps back to the end; and a narrower resize that rewraps. The text should include wrapped lines, coloured runs, a glyph the font may lack and a non-BMP character.